The main window's command set (actions, menu bar, tool bar, popup menu) only works when built against the full main form class. It should be buildable from just a window and the two panels it fills. That loosens the coupling and lets it be built and tested without the whole main form.

Today TMainCommands takes a T_Frm_Main& and keeps it as main_. It uses only a few things from it. It makes each TAction and the TPopupMenu as children of the form, it calls addAction on the form, and it lays the menu splitter into Pnl_Top_Menu and the tool bar scroller into Pnl_TlBr. Nothing else of the main form is touched. So the dependency is far wider than the need, and it drags in MainForm.h. I'll take a TForm& for ownership and addAction, plus a TPanel* for the menu band and one for the tool band. I could pass a narrower interface of the form instead, but plain panels state exactly what gets filled. They also match how TMainStatusBar is moving to a TComponent owner and a bar panel.

Whoever builds TMainCommands probably needs a look, since it must now pass the two panels. The panels must exist and be non-null before construction, because the layouts are made right then. A test should build it on a bare TForm with two TPanels. It should check that every command's action is owned by the window and added to it, that the popup is owned by it, and that each band gets its layout.